Block maps currently allow a block size of up to 16 MiB. The size picker can double blocks that far for very large files, and maps read from the network are accepted with blocks that big. Cap the block size at 1 MiB for chosen maps and for accepted maps alike, so both follow the same rule.

Today the block size starts at 4 KiB and keeps doubling until a file has at most 2^17 blocks. The parser accepts any power of two from 512 bytes to 16 MiB, which is kMaxBlockSize = 16u << 20. Both the chooser and the parser probably rely on that one constant, so lowering it to 1u << 20 tightens both ends. I also have to bring the two header comments in line with it. The doubling comment needs "(up to 1 MiB)", and the parser comment needs "1 MiB" instead of "16 MiB".

The edge case is a very large file. With 1 MiB blocks, a file bigger than 2^17 MiB ends up with more than 2^17 blocks, so the "at most 2^17" aim is no longer a hard promise there. Before I call this safe, I need to check that the chooser really stops doubling at the cap and still stays within the parser's 2^24 block limit for files up to 2^48 bytes. I suspect it doesn't: 2^48 / 2^20 is 2^28 blocks, far above 2^24. If so, the maximum file size or that limit also needs a look. Tests should pin three things. The chooser's block size must never exceed 1 MiB. parseBlockMap must accept 1 MiB blocks and reject 2 MiB blocks. A map from the largest allowed file must round-trip through encode and parse, or fail in a clear way.